Several widget test classes repeat the same setup and teardown. Each one creates the main window, shows it, waits for it to become active and looks up its panes by object name. Each one also declares its own pointers to the window and panes and deletes the window by hand. The wanted outcome is a single shared fixture that all these tests use, so adding a pane or changing how the window opens touches one place.

Today the find-commands test derives from QObject. Its init() news a Form1, shows it, runs QVERIFY on qWaitForWindowActive and fetches RTB1 through child<BytePane>. Its cleanup() deletes the form. The cliche-window test and the panes test do the same, and the panes test also fetches RTB2 as a HexPane and RTB3 as a TokenView. Each class carries private pointers for these, and each includes bytepane.h, form1.h and windowdriver.h, plus hexpane.h where needed. The duplication is the cause: the copies can drift, and every new test repeats them.

I'll put this in a base class, Form1Fixture, that derives from QObject. It owns form, rtb1, rtb2 and rtb3 and offers openForm(), which returns a bool so each test's init() keeps its own QVERIFY, and closeForm(). A plain helper function can't work well here because QVERIFY must run inside the slot. The fixture must still be a QObject for moc, and the subclasses keep Q_OBJECT. The specific setup stays in each test's own init(): the document, the selection and hiding the tooltip. In the cliche test, cleanup still flushes deferred deletes after closeForm() and checks that the check window has gone. The test that pins this down is the existing suites passing unchanged.